Classes still carry numbered designer names such as TForm16, TForm15, TForm26 and TDataModule14, and these say nothing about what they do. Readers have to open each file to learn that TForm16 is the phone book's record editor. The wanted outcome is descriptive class names. Stored form files and anything that looks classes up by their old names must keep working.

Today TForm16 is the phone book editor. It derives from TContactEditor and passes ToolsTexts::DeletePhoneQuestion. It publishes OKClick, binds DataSource1 to DataModule14->Table1 in Created, and saves and closes on OK. It registers itself with IMPLEMENT_CLASS(TForm16), so its registered name is the C++ name. If I only rename the class to TPhoneBookEditor, that registration name changes too. Any stored form that refers to "TForm16" would then stop resolving. So I register with IMPLEMENT_CLASS_AS(TPhoneBookEditor, "TForm16"), which keeps the old name visible to the streaming side. The published method names like "OKClick" stay as they are because the form files refer to them.

I leave the "TForm16:" text in the EComponentError message alone, and the global DataModule14 keeps its name. The same pattern applies to the sibling renames, such as TPhoneBookWindow and TPhoneBookModule. The header needs the matching declaration rename, and any other code that names TForm16 directly still needs a look. A test should create the form by its registered name "TForm16" and check that it yields a TPhoneBookEditor with OKClick still wired.